In the Qt backend, a shortcut field cannot record Tab or Shift+Tab. Pressing either key moves the focus to the next or previous control, so no binding can use them. The headless backend already keeps the focus in a shortcut field on Tab, and the Qt field should behave the same way. Pressing Tab should record Tab, pressing Shift+Tab should record Shift+Tab, and the focus should stay in the field in both cases.

Today `make_widget` returns a plain `QKeySequenceEdit` for `FieldKind::Shortcut`. The window layer already leaves Tab to a shortcut field, and the headless tab-navigation test expects the focus to stay put. The trouble is Qt itself. `QWidget::event` treats a Tab or Backtab key press as focus navigation before `keyPressEvent` runs, so the edit never sees the key. Qt also delivers Shift+Tab as `Key_Backtab`, which would not record as "Shift+Tab" even if it did arrive.

I'll add a small `QKeySequenceEdit` subclass in an anonymous namespace and override `event`. It catches KeyPress events for `Key_Tab` and `Key_Backtab` and hands a synthesised `Key_Tab` event straight to `keyPressEvent`. For Backtab, `ShiftModifier` is ORed into the modifiers in case the platform left it out. Returning true stops Qt's focus move. All other keys and event types go to the base `event` unchanged.

I override `event` rather than `keyPressEvent` because the focus move happens in `event`, before `keyPressEvent` is reached. `focusNextPrevChild` would also work, but it cannot tell which modifiers were held. The subclass stays a `QKeySequenceEdit`, so code that casts to that type keeps working.

The test should open a window with a shortcut field and a button after it, send Tab and then Backtab with Shift to the focus widget, and check two things each time: the focus stays on the field, and `keySequence()` equals Tab or Shift+Tab.